A copy of the picture is needed to hand it to other programs, for example through the clipboard. Copying while a mouse button is held must give the picture as it stood before that stroke began, with no half-drawn stroke or rubber band, and must not add an undo step.

Outside a stroke, the surface's own pixels from Surface::Image() are the right answer. During a stroke they are not, because the surface already shows the stroke in progress. History keeps the picture as it stood at the last commit, and that is exactly the wanted copy. Committing first would be wrong: it makes a step and changes state, and a copy must change nothing. So I am giving History a read-only accessor. It rebuilds 0xAARRGGBB words, row by row, in the same layout Surface::Image() uses, at the size of the last commit. The editor's picture() then chooses between the two depending on stroking(), and CanvasWidget gets a static imageOf so either buffer can become a QImage.

The kept picture is stored in tiles. For pixel (x, y) I pick the tile at row y / kTile and column x / kTile, using columns() tiles per row, then row y % kTile within that tile. Surface::colourOf decodes bit x % kTile from that word. I widen every index to size_t before multiplying, except the tile index, which is worked out in int and widened only afterwards. A test should pin three things. A picture whose sides are not multiples of kTile comes out right at the edges; that relies on columns() rounding up, which probably holds but still needs a look. The picture taken mid-stroke equals Image() from before the press. The picture taken at rest equals Image().